Terminal support has to be able to turn UTF-8 typed in a terminal into the code page a catalog is stored in, and the catalog's bytes back into UTF-8. Today the only UTF-8 validation and decoding lives privately inside the detection and conversion code of this file. It is also mixed with a rule that is only about detection: C1 control sequences are rejected because they suggest code page text. The generic UTF-8 handling should be usable from other parts of the program. Detection and conversion here should behave exactly as they do now.

Right now this file has its own Utf8SequenceLength. It takes the lead bytes C2–DF, E0–EF and F0–F4 and limits the first continuation byte so that overlong forms, surrogates and anything above F4 8F are refused. It checks the later continuation bytes and checks the length against `end`. Then it returns 0 for a C2 lead followed by a byte below A0, which is the C1 range. Next to it, Utf8Decode builds the code point for sequences of 2, 3 and 4 bytes. ConvertUtf8 uses both of them to map each character through the `ansi` table.

The new terminal text code has to validate and decode UTF-8 the same way, but the C1 exclusion does not belong there. That rule is a heuristic: a text that only holds C1 sequences is probably code page text that happens to be well formed. A user typing in a terminal is a different case, and their input should be decoded plainly. So I am moving the strict validator and the decoder into the platform module. It already holds the code page tables, and I am adding an AppendUtf8 encoder there for the way back. I considered giving the shared function a flag for the C1 rule, but that would push a detection concern into generic code. Instead, the local Utf8SequenceLength stays as a thin wrapper: it calls platform::Utf8SequenceLength and turns the result into 0 when the lead is 0xC2 and the next byte is below 0xA0. The result is only nonzero when the sequence is complete, so reading p[1] is fine. The comment describing the C1 rule moves up onto the wrapper.

ConvertUtf8 switches to platform::Utf8Decode. Its other logic stays as it is: code points at or above 0x10000 still become '?'. Any other callers of the local Utf8Decode in this file probably need the same switch. I should check that, and also check that the platform header is included here.

Tests should pin down that the detection result is unchanged. C2 80 through C2 9F must still count as not UTF-8. C2 A0 and the Cyrillic sequences must still count. Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 and a truncated sequence at `end` must still be rejected. The platform function on its own should accept C2 85 as length 2. Decoding and AppendUtf8 should round-trip at each length boundary.